The server session always creates and owns its own inactivity timer, "Timer3". A window that already has its own Timer3 cannot have the session use it, so two timers exist and the window's timer does nothing. The session should drive the window's timer when one is given and keep its own only otherwise. This keeps the window and session in agreement about inactivity.

Right now ServerSession holds a QTimer member named Timer3. Its interval is InactivityMs and it is connected to Timer3Timer(). Both restartTimer3() and Timer3Timer() work on that member, and timer3() returns it. A window that has its own Timer3 cannot take part. I'll give the constructor an optional QTimer* that defaults to nullptr. That keeps existing callers compiling. The session keeps an owned fallback timer and a pointer that aims at either the given timer or that fallback. Every use goes through the pointer. I only set the "Timer3" object name on the owned timer, because a window's timer is probably already named. The interval still gets set on whichever timer is in use.

An external timer can outlive the session. So I'll store the timeout connection and break it in the destructor, otherwise the lambda would still call into a dead `this`. Tests should check three things. First, a passed-in timer gets InactivityMs and fires Timer3Timer(). Second, timer3() returns that same object. Third, destroying the session leaves the window's timer firing nothing.